When a control's own input handler deletes that control, the window manager can still point at it afterwards. This happens in a focus, button-down, double-click, right- or middle-click, key-down, mouse-enter or mouse-hover handler. The manager then sends later events to a control that is queued for deletion or already gone, for example the button-up, key-up or the tooltip lookup, and can keep capture for it. Handlers should be able to remove their own control safely. Once that happens, the manager should treat the control as gone and stop routing input or tooltips to it.

The manager already has a cleanup path for this. `QueueControlDeletion` and `ForgetControl` null out `m_pEventClick`, `m_pEventKey`, `m_pEventHover` and `m_pFocus` when a control goes away. In `HandleWindowMessage` and the mouse helpers, though, several of these fields are written only after the control's `Event` call returns. The double-click path, the right/middle-button path and the key-down path all work this way, and so does the mouse-enter branch of `OnMouseMove`. If the handler frees the control, the forget runs first and the late assignment then records the dead pointer again. The left-button path records `m_pEventClick` before `SetFocus`, but it delivers `EventButtonDown` unconditionally, even if a focus handler just removed the control. `OnMouseHover` asks the `control` it looked up before firing the hover event for its tooltip, and that control may no longer be valid.

My fix is to record each pointer before calling into the control and let the existing forget logic clear it. After the call, I compare the manager's field with the local pointer to find out whether the control was forgotten. I prefer this to adding a liveness flag on controls or a separate tracking set, because the manager already nulls its own fields in one place. That makes an identity comparison enough.

There are some edge cases. On left press, `SetCapture` comes before `SetFocus`, so a forgotten control has already had capture taken. That relies on `ForgetControl` releasing capture and clearing the drag state when it drops `m_pEventClick`. For right and middle press, I move `SetCapture` after the check so that no capture is taken for a dropped control. Only `WM_KEYDOWN` records `m_pEventKey`, so other key messages simply deliver. In `OnMouseMove`, if the enter handler forgets `newHover`, I null the local so that the rest of the function probably doesn't touch it; that code still needs a look. In `OnMouseHover`, I call `ControlAt(pt)` again after the event and return early if nothing is there. The handler may also have moved controls, so a fresh lookup is the honest answer.

Tests should install handlers that queue deletion of their own control in each case: on focus, on press, on double-click, on right and middle press, on key-down, on enter and on hover. Each test should then assert that the matching manager field is null and that no further event reaches the control. A follow-up button-up or key-up should find nobody. The tooltip should not read text from the removed control, and capture should not remain held.